Saving a text file over an existing one has two problems. First, the new file does not keep the old file's owner, group or permissions. A file that was group-writable, private, or owned by another user comes back with whatever the save process gives a fresh file. Second, when a write stops part way, for example on a full disk or at the process's file-size limit, the error usually does not say which file failed or why. The save should keep the old file's ownership and mode as far as the system allows. A failed write should report the file name and the system's reason.

Today `TText_File_Writer::Flush` writes each block with a single `FFile.write(FBlock)`. If that call returns anything other than the full size, it sets `FFailed` and copies `FFile.errorString()` into `FLast_Error`. The trouble is that a write stopping short is not an error to the system. When the disk fills or the file-size limit is reached, the call just returns fewer bytes and the system reports no cause. So the text we show is probably empty or stale, and it never names the file. `FWritten` also stays behind, because nothing of the partial block is counted.

I want to loop on the write. Each round writes the part still outstanding, and a round that returns zero or less ends the loop. The round after a short write is the one that actually fails, and that failure carries the real reason (no space, file too large). That reason goes through a small helper, `Write_Failed_Text`, together with the native form of `FFile_Name`. `FWritten` grows by whatever did get written. The block-size checks before the write and the memory handling after it stay as they are.

The ownership problem is in `Commit`. `FFile` is probably a save-style file that only replaces the target when writing finishes, since the failure path calls `cancelWriting`. That means it is a brand-new inode, with the process's owner and default mode. I'd rather fix it on the open descriptor, before the replacement happens. Doing it by path after the rename would leave a window in which the file sits in place with the wrong mode. So, when nothing has failed yet, I `stat` `FTarget` and not `FFile_Name`. The target is the file actually replaced when the name is a link. Then `Keep_Owner_And_Mode` works on `FFile.handle()`. If the target doesn't exist, the `stat` fails and the new file keeps the mode it was made with.

`Keep_Owner_And_Mode` has a few edge cases. Only root can change a file's owner, so I try `fchown` with both the owner and the group first. If that fails, I retry with the group alone, which works when the process belongs to that group. Then I `fstat` again to see what actually took effect. The owner has to come before the mode, because a change of owner clears set-user-ID and set-group-ID. If the owner or group did not carry over, I strip the matching bit: it would now refer to a different user or group. Failures of `fchown` or `fchmod` are ignored on purpose, for example on a file system that has no modes. The save itself should still go through.

A test should force a write that fails half-way, both in the first block and in a later one. It should do this in two ways: on a full disk, using a small tmpfs mounted in a child's private mount namespace, and under the file-size limit. Each time it should check three things: the error holds the file name and the `strerror` text, the old file is byte-for-byte intact, and no temporary file is left behind. A check that the saved file keeps the old mode is worth adding too. Callers such as the layout save need to pass the reason through to the user.